The serial link only builds and runs on Linux. It needs to work on Windows too, over COM ports. Error reporting there has to use the system's error numbers rather than errno, and a failure to size the port's queues has to surface as its own error. The pager link also needs a way to throw away stale received bytes without also emptying the send queue.

Today the header of TCommPort says plainly that CommErrorCode::QueueSizes is never raised, because Linux cannot size a tty's queues. It also says ECommError carries an errno. The implementation raises with ENOENT, EBUSY and EBADF and formats messages with strerror. On Windows the device layer gets a new failing step, queue sizing. TCommPort::Open must map that step to QueueSizes, so the comment becomes "raised on Windows only". The systemError field now holds whatever platform/SystemError.h defines as the system's error number, and the header comment should point there instead of naming errno.

The kReadGap comment also needs rewording. It currently justifies 5 ms with USB 1 ms frames and a reply missing its optional last byte. The pager link now reads only bytes already queued and waits for a reply itself, so the gap only bounds a read that finds fewer bytes than asked.

For that link I want a receive-only flush. Purge also empties the send queue, and that could drop a frame still being written. DiscardInput calls flushInput and raises Purge (7, 12) on failure, the same code Purge uses, so callers need no new error handling. Tests should pin down three things: DiscardInput on a closed port raises NotOpen, it leaves pending output alone, and a QueueSizes open failure produces ECommError code 16.